Long runs taken from an archive file are always copied into private memory today. For large data blocks this means every process that opens the same data reads the whole block and holds its own copy, even when only a few entries are ever looked at. Long runs from a file should instead share pages between processes and read only what gets touched. Short runs and in-memory archives should keep working as they do now.

Right now ReadRun always makes one CopiedRun allocation and fills it with ReadBytes. A long run from a file is read straight into that allocation, but it is still read in full and kept privately. The header promises that a run is never mapped, so that a data file that is replaced or cut cannot bring the process down. The loader that takes a pair's blocks as one run therefore pays for all of it up front. Data files are replaced rather than cut in place, so that guarantee buys little. I'll map runs of kMapRunFrom bytes (1 MiB) or more when the stream is a FileStream. Below that size, or from memory, copying stays cheaper. The header and the loader's comment have to state the new rule that a mapped file must not shrink while the run lives.

The mapping needs a page-aligned offset, so I map from the rounded-down offset and point data() past the lead bytes. The stream has to be synced first and then left positioned after the run. If mmap or the seek fails, I seek back and fall through to the copy, so any failure still yields the bytes. The existing test should use the threshold constant instead of its own 1 MiB value. It should check that a run just over the threshold, read at an offset that is not page-aligned, holds the right bytes and leaves the archive after them.